The card backs on the Meldora table can't be changed from the program. Players want a choice in the Options menu to pick a color or an image for the back of the cards. They should see the result on the table right away, and it should be kept once they confirm.

Right now the Options menu only has Rules, and the main window has nothing that re-prepares card images with different back settings. The header already uses core types. To let the main window accept a back configuration I need table/card_backs.h for CardBackSettings. I'll add a Decks1 action next to Rules1, a Decks1Click slot, and an ApplyCardBacks method. ApplyCardBacks calls images_->Prepare with the current sizeIndex_, devicePixelRatioF() and the chosen backs, then repaints the table.

I'm keeping ApplyCardBacks separate from the click handler because the dialog gets it as a callback. That lets the table preview a choice live, and the same method runs again on accept. Whether cancelling restores the previous backs depends on the dialog's own handling of settings_, so I still need to check that. A test should confirm that accepting calls Prepare with the selected backs and keeps the current size index.